When the main window starts, it fetches the downloads manifest synchronously, bounded only by the fetch time-out. On a slow or absent network the window can stall at launch. The fetch flows for firmware and the airport database also block inside nested event loops. The devices table never learns about the manifest once it arrives.

The window timings are also set through global testing hooks. Examples are the delay before the first load and the reboot check intervals.

Wanted: the manifest loads alongside a live window, and the devices table updates when it arrives. The timings become per-window settings, so tests and the demo can set them without global state.

Right now the constructor takes only a parent. Connecting slots ends with a blocking call to vk61::prefetch_manifest, which logs on failure. Other timing values live in file-scope globals. One is g_initial_load_delay_ms, which defaults to 1500 and is used when the first load is scheduled after a connection. Two more are the reboot check intervals in the reboot code. Tests change all of these through setters declared in window_testing_hooks.h. Those setters fall back to the defaults for non-positive input. That global state leaks between tests and says nothing about which window it applies to.

I plan to give MainWindow a const WindowSettings member that is passed in at construction, defaulting to WindowSettings{} for the product. The initial load delay and the reboot intervals will read from settings_. I'll drop the hooks header and the globals, and the setters' clamp of bad values goes with them. Whether the settings type validates these values, or needs to, is something I still need to check.

For the manifest, I'll create a vk61::ManifestService as a child of the window, built from settings.downloads, and start its asynchronous load at the end of connectSlots. Failure is still logged with the same message. I'll connect firmware_packages_changed to refreshDeviceTable so the table picks up names when the manifest lands. An alternative would be to keep the blocking prefetch on a worker thread. I'd rather have one owner of the memory copy and the firmware package list, and let the fetch flows share it. The firmwarePackages member moves into the service.

The fetch flows in fetch_flows.cpp have to become callback chains. Each gets a running flag and an end function that gives its buttons back unless a transfer thread took them over. The callbacks capture this, so the service being a child of the window matters: its work ends with the window.

Tests should check several things:
- A window built with a short initial_load_delay_ms loads after that delay.
- Reboot checks follow the configured intervals.
- The constructor returns without waiting on the network.
- The devices table refreshes once the manifest arrives.
- fetchInProgress clears after both success and failure.